The test for owner-path detection in log records does not follow the formatting the rest of the project is being brought into line with. In the `lower` lambda, the if/else branches keep their statements on the same line as the condition, and one long `EXPECT_TRUE` line runs past the line-length limit. The file should match the shared style so that automatic formatting leaves it alone and diffs stay clean. Test behaviour must not change.

The project is being run through one formatter, and this test file has two spots that don't match its output. First, the `lower` lambda in the `OwnerPathWithinTheFirstTwentyFiveBytes` test maps '\xC4' to '\xE4' and shifts 'A' to 'Z' up by 32, and each statement sits on the same line as its if or else-if condition. The formatter puts each branch body on its own indented line. Second, the long-text assertion builds a string from 24 't's, the uppercase path and 700 'x's, and it is too long for one line. It needs to wrap after `EXPECT_TRUE(` with a continuation indent.

I'm only moving whitespace, so the test cases stay exactly as they are. The one thing to be careful about is the lambda. The for loop has no braces, and its whole body is a single if/else-if statement. Splitting the lines must not attach the else-if to anything else or pull the loop body apart. The same file probably has other spots the formatter would touch, so I should format the whole file, not only this test, and then check that the result is stable when the formatter runs again. No new test is needed. The existing `IsOwnRecord` assertions should still pass unchanged, including the ASCII-only case without `lower` that expects false.